The common path of the two-lane natural log, where both inputs are positive normal doubles, currently pays for a vector add of a zero exponent offset on every call. That offset only matters on the edge path, where subnormal inputs are scaled up by 2^52 and need −52 added back to the exponent. The fast path should do no work for an offset it never uses, while the edge path keeps its exact current results for subnormals, zeros, negatives, infinities and NaNs. This is a hot inner routine, so per-call instructions count.

LogNormal splits x into exponent e and a reduced mantissa z. It takes a table index from the bits and computes ln z from a small polynomial in r. It always forms e as the converted arithmetic-shifted high words plus exponentOffset. LogPair calls it only once all lanes are normal and finite, and passes _mm_setzero_pd() as the offset. So on the hot path the add does nothing useful. The compiler probably cannot always remove an add of a zero vector: adding +0.0 is not an identity for −0.0, and although e is never −0.0 here, the compiler would have to prove that. LogEdge is the only caller that needs the offset. It passes −52 masked by isSubnormal.

I want the choice made at compile time, so I plan a bool template parameter, kOffsetExponent, and guard the add with if constexpr. Two other options are a separate overload without the offset, or a plain runtime flag. An overload would copy the whole reduction and polynomial body or force a split into helpers. A runtime flag relies on inlining and constant propagation, which is the same kind of hope that fails today. The template keeps one body, and the unused branch is gone. The parameter list stays the same, so LogPair still passes a zero vector that is now ignored. I mark exponentOffset [[maybe_unused]] to silence the warning in the false instantiation. Dropping the argument from the false case would need a second signature, and it is not worth it.

Both call sites have to name the instantiation explicitly: LogEdge uses true and LogPair uses false. I should also search the project for any other caller of LogNormal. Without a template argument such a call would no longer compile, and each one needs a deliberate choice of true or false. The doc comment should say the offset applies only when kOffsetExponent is set.

Results must not change. For LogPair, e + 0 gives the same value as e, so the fast path's output is unchanged bit for bit. A test should compare LogPair on a spread of normal inputs against the exact values it gives today, including 1.0, DBL_MIN, the largest finite double, and values at the table boundaries near 0.6875 and 1.375. For LogEdge, tests should still check subnormals, including the smallest one, and mixed lanes where one lane is subnormal and the other normal. That confirms −52 still reaches the exponent. Zeros should still give −inf, negatives NaN, +inf itself, and NaN a quieted NaN.